The C++ sources are formatted inconsistently. Templates sometimes put the `template<...>` line apart from the declaration and sometimes not. Long boolean conditions break before `&&` in some places and after it in others. Overlong lines go past the column limit. We want every file to match one formatting style so that diffs stay about behaviour and reviews stop arguing over layout.

In this file, `Received::waitFor` has its template header on its own line, written `template<typename Predicate>` with no space. The sensor-name check in `hasSensorLine` breaks its condition before `&&`. The `waitFor` call in `checkPort` runs past the line limit. Other files in the project have the same mix: `template <typename T>` on a separate line, leading `&&` continuations, and long `SettingKey` initialisers. So the cause is that nothing enforces one style. I apply the project formatter's settings everywhere and do not hand-edit single spots. That means templates joined onto the declaration line with a space after `template`, binary operators at line ends, and long calls wrapped with their lambda on the next line.

The change has to stay purely textual. The boolean conditions, the lambda bodies, the string literals and the `patience` waits must read exactly as before. The split string pieces in the terminal-text test concatenate back to the same bytes, so that literal is worth checking. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.